The main window's menus (File, Font, Tools, Help) can't be opened from the keyboard with Alt shortcuts, because their titles have no access keys. Keyboard users have to reach for the mouse. Each menu should open with its own Alt key (Alt+F, Alt+O, Alt+T, Alt+H), and no two menus should share a key.

In main_window_table, every menu item names its menu through the container string: "File" for the mf items, "Font" for mfnt, "Tools" for the mtls items and "Help" for mhl. Those strings become the menu titles, and without an ampersand marker none of them gets an access key. The fix belongs at that point. I mark the key inside the title with the usual "&" convention rather than adding a separate shortcut field, because the container string already serves as the title. Font is the awkward case: it begins with F, like File. So I mark its second letter, "F&ont", which gives Alt+O. I also add a comment stating which keys the titles carry. The items are grouped by container, so the title strings have to match exactly for items to land in the same menu. Every mf and mtls item therefore gets the identical marked string. The renderer probably strips the ampersand when it shows the title, but that still needs a check.

The test over all window tables should check every menu_item. Its container must contain an '&'. The letter after the '&', lowercased, goes into a set, and the distinct container titles go into another set. When the two sets are the same size, no two menus share a key. That catches a clash like File against Font. Matching is case-insensitive, so the test needs <cctype> for tolower.